When the assistant panel asks the model for advice on a long candle list (say 80 one-hour candles), the prompt of the newest 50 candles can be too long for the model's context. The request then ends with an empty answer, and the user gets no advice at all. With today's five-digit prices this is likely with a real model too. Instead, the question should include as many of the newest candles as fit, never fewer than 11, and leave the answer enough room to be written. A prompt that cannot fit should be refused with an error, not answered with an empty answer.

Today the advice prompt always holds the newest 50 candles, or all of them when there are fewer. The existing test in this file states the failure openly: with 80 candles the tiny byte-level vocabulary spells the prompt in over 511 tokens, and the expected result is an empty advice string. That test treats a silent empty answer as correct. Real prices push the same way, because each candle line carries four prices and a price such as 64000.5 costs more tokens than 100.5. So the fixed count of 50 is the cause. Nothing looks at whether the prompt fits before it is sent.

I don't want to guess a candle count from character length, because only the model's tokeniser knows the real cost. My plan is to build a ranked list of prompts: the newest 50 candles first (or all of them), then one candle fewer each time down to 11. The bridge tokenises each prompt and uses the first one that leaves the answer its room. `AdvicePrompt::candidates` produces that list, and `candles_in_candidate(total, index)` maps an index back to a candle count so callers and tests agree. Every candidate must still end at the newest candle. Fewer than 11 candles gives no candidates at all. The bridge's `generate` accepts the list and reports which index it chose, together with its token count. A single prompt that is too long gets an error piece starting with `kErrorTooLong`, followed by the empty end piece. It does not get an empty answer.

Cutting the oldest candles one at a time, rather than halving or binary searching, keeps the order simple. Tokenising up to 40 short prompts costs little next to generation, and the first fit is then the largest fit.

For tests, I extend the `candles` helper with a base price so I can make five-digit prices. The candidate test checks several things: an empty list at 10 candles, exactly one prompt at 11, and 40 prompts for 80 candles. Each prompt must hold n entries, each ending in " | ", equal `build` with n candles, and end at "C:179.5". With the tiny model, one token per character plus the start token and the leading space makes the fitting count computable. I loop from 50 down and pick the first n whose length plus 2 is within `max_prompt_tokens()`. I assert that this count lies strictly between 11 and 50, so the test really exercises trimming. I then check that `generate` chose it and that the answer ran past `kAnswerRoomTokens` pieces. Because answers come on a worker thread, a small collector with a mutex and condition variable gathers the pieces and waits up to 60 seconds for the empty end piece.

The old "answers replace thinking" test becomes a loop over 11 and 80 candles, and both must now give non-empty all-'B' text. I also add a test with llama.cpp's SentencePiece vocabulary and prices near 64000. Its answer must be non-empty and must not start with "Error", and the chosen token count must be within the limit. If a longer candidate existed, asking for it alone must be refused with exactly two pieces, the first starting with the too-long error. That pins the choice as the largest fit. Going through `ask_ai_advice` must also show real advice.

Outside this file, the bridge and the tiny model writer need to support a vocabulary file, and the panel's request has to pass the candidate list instead of a single prompt. Those parts probably still need a look so that they match what these tests expect.